Every streaming connector (Facebook, YouTube, Twitch, custom RTMP) talks to the secure store the same way, one key per await, with a "store still there? connector still alive?" check after each step. These checks are spread around and inconsistent: some paths check, some don't, and a half-finished sequence can leave the store partly written or a restore partly read. I want all connectors to share one way of reading, writing and clearing their stored keys together, with the same guarantees, so that sign-in, restore and disconnect behave the same way on every platform.

In the Facebook connector today, `_store` is a pointer taken from the `SecureStore` reference, and every use is guarded by `if (_store)`. `setSelected` and `_noteProfileAudience` each write a single key. `connect` writes the token, and its cancellation check after that write only runs inside the `if (_store)` block. `restore` reads the selected ids, the profile-audience flag and the token in three separate awaits, rechecking `self` and `_store` between them. It compares `account` with `_account` only after the last read. `disconnect` removes three keys in a loop and stops as soon as the connector or the store goes away. YouTube, Twitch and custom RTMP repeat the same pattern with small differences, such as the g++ 12 workaround comment about one await per statement. Custom RTMP already has its own `_put` helper and `Values` type.

The need is to remove this duplication and the inconsistency that comes with it. Every connector reimplements the same lifetime bookkeeping around multi-key operations, and each copy gets it a little differently. I will give each connector a shared `ConnectorStore` member, built from the secure store and the owning connector, that offers `put` for a list of key/optional-value pairs (nullopt meaning remove), `read` for a list of keys returning an optional list, and `forget` for a list of keys. The connector code then says what it wants stored or read in one await. The guarding probably lives inside the helper. A read that cannot complete presumably comes back as nullopt, and restore treats that as "nothing to restore". An alternative the code suggests is to copy custom RTMP's private `_put` and `Values` into each connector. That would keep four copies of the same logic, so I will lift it into one type and have custom RTMP use it too.

For Facebook, `setSelected` and `_noteProfileAudience` become single-entry puts. `restore` does one batched read of `kSelectedKey`, `kProfilePublicKey` and `kTokenKey`, then checks `self`, the read result, and whether `_account` moved during the await, all in one place. In `connect`, the check that `self` is alive and `_deviceLogin.isCurrent(signIn)` now runs unconditionally after the token put, instead of only when a store pointer existed. That makes cancellation during the write reliable. `disconnect` forgets all three keys at once and then checks `self` as before. Twitch's `_takeTokens` builds its values conditionally, adding the refresh key only when a refresh token exists. YouTube's `_keep` expresses "remove the stream id, write or remove the channel" as nullopt entries.

Edge cases: the connector being destroyed while a batch is in flight, the store going away mid-batch, and a disconnect or new sign-in bumping `_account` while restore is waiting. Restore must then apply nothing. Index access such as `stored->at(2)` relies on the result having one entry per requested key, in order, so the helper needs to guarantee that. Whether a partially failed `forget` should still let disconnect continue needs a look. The YouTube comment says an unremoved key is harmless there because the token is revoked.

Tests should cover the following. Restore reads all three Facebook keys and applies selection, audience and token. Restore applies nothing if the account changes or the store is unavailable during the read. Disconnect clears all keys. `setSelected` stores the comma-joined ids. The audience flag is stored as "1" or "0". Cancelling sign-in during the token write yields the cancelled error.